The timer tick now does its polling on a background data thread and reports back through the event loop. Tests that drive `Timer1_Timer` directly read the prompts and files too early, before the poll has finished, so their expectations become unreliable. Each tick in a test should finish its work before the test checks anything.

In this test, `FileRestored` drives the form's `Timer1_Timer` directly and then checks `w.prompts.messages`, the data file and its journal right away. Since the poll now runs on the data thread, the tick returns before the failure or success message arrives. The assertions then race the worker. I want one place that fires a tick and then waits until `state.dataThread` is no longer busy, with a bounded wait so a hung worker fails the test instead of blocking it. That belongs on `Workstation` as `tick()`. The `Watch` fixture can forward its own helper to it. I won't sprinkle waits in each test.

Here I replace all three direct calls with `w.tick()`. The expectations stay as they are: before the file is put back, two failed ticks give `kSendFailed` and `kListFailed`, the file and journal stay absent, and a later tick adds no message. The test that waits on the real `QTimer` can't use the helper, so it has to poll until a prompt appears.